Three engines each carry their own copy of the 4096-byte-aligned buffer used for direct I/O: the erase engine, the erase verifier and the surface scan. Each copy has its own deleter and alignment constant, and only some zero the memory. We want one shared helper so that allocation, alignment, freeing and zeroing behave the same wherever a direct-I/O buffer is needed.

Right now HDD_Erase_Engine::Full_Erase allocates its write block with aligned operator new[] and a local Aligned_Delete that frees with the matching 4096 alignment, then memsets it to zero. Verify_Zeroed does the same without zeroing. The scan engine has its own Aligned_Buffer alias over std::byte, plus an Allocate_Aligned that bumps a zero-length request to one byte so a zero-length tail still gets a valid pointer. The three copies have already drifted in element type and in zeroing. The erase engine is the one that needs zeroed memory, because it writes the buffer straight to disk.

I'll put one zeroed, aligned buffer type and its factory in a shared header and have all three call it. Zeroing everywhere costs little next to the I/O, and it removes one way to get this wrong. Once it is shared, the local constants, deleters and the cstring, memory and new includes go away. The factory has to keep the zero-byte case: a nonzero allocation, so the scan's tail read still gets a valid pointer. Tests should check that the pointer is 4096-aligned, that the contents come back all zero, and that a zero-size request returns a usable, non-null pointer.